IPPort and Telnet each declare and implement the same block of socket-level properties: AcceptData, BytesSent, Connected, KeepAlive, Linger, local and remote host and port, and SocketHandle. Every one of them just forwards to its engine. The two copies can drift apart, and any new TCP-based component would need a third copy. I want these properties defined once for TCP components, with the same public interface kept on both classes.

Today both classes derive from SocketComponent, and each repeats roughly sixteen forwarding members. Getters call straight through (m_tcp->GetKeepAlive(), m_engine->GetRemotePort()), and setters wrap the call in run([&]{...}) so it executes on the engine's side. The only real difference is the member name, m_tcp versus m_engine. So this is duplication, not divergent behaviour. I'll have both classes inherit from a TcpComponent base declared in tcp_component.h and drop their own copies. Each class keeps only what is truly its own. For IPPort that is DataToSend, EOL, the buffer sizes and MaxLineLength. For Telnet it is DataToSend, the command and option setters, DoSubOption and UrgentData.

The base needs a way to reach whatever engine the subclass owns. TcpEngine and TelnetEngine probably share a common TCP engine type, and I need to check that before I wire it up. The setters must keep going through run() rather than calling the engine directly, so the threading and return-code behaviour stays the same. Any other SocketComponent subclass that duplicates these members should also be checked. Tests should call every moved getter and setter on both IPPort and Telnet and confirm the values and return codes match what they were before. They should also confirm the code still compiles for any caller that uses these methods through the concrete class.